When Quillvane is installed from a distribution package under /usr, agreeing to an update still downloads the release and overwrites the packaged executable. That leaves the package database describing a file it no longer holds. The same happens in a folder the user cannot write to, where the attempt can only fail partway. In both cases the updater should leave the copy alone, download nothing, and say in the log that the system's package manager owns the update.

Today download_and_install goes straight to building an HTTP request for the release URL, verifies the signature and then replaces install_path. It never asks whose file install_path is. I want a free function, system_managed, that returns a reason or nullopt, and I want to call it before any request so nothing is downloaded. A copy counts as managed when it lies under a system prefix but not under that prefix's local subtree, because /usr/local belongs to the administrator and not to a package. It also counts as managed when its folder cannot be written and entered, since the new file is written beside the old one and renamed over it.

I compare lexically normalised paths so that a path like /usr/bin/../bin/quillvane still matches, and I treat a path equal to the prefix itself as not under it. A missing parent folder fails the access check and counts as managed. The prefix is an UpdaterOptions field defaulting to "/usr", so tests can point it at a temporary tree. UpdateCheckEnv needs to pass it through, keeping the default when the env field is left empty. The tests should pin down that nothing is downloaded, that the file and its folder are untouched, that only the question dialog appears, and that the warning text is in the log.